The output stream stack lives in a function-local static, so its storage is never freed at exit, or is freed at an uncontrolled point during static destruction. Its release should happen in the exit work that start-up registers, in line with the other runtime arrays, so late writes still find it intact and leak checks stay clean.

Today output_stack() returns a constinit function-local out_stream_stack, which is a growable_array<out_stream*>. Its destructor runs at whatever point static destruction reaches it. Output that happens during later exit work, such as current_out() consulting the stack, could then touch a destroyed object. The per-thread scratch arrays have already moved to never_destroyed wrappers whose storage is freed by explicit release functions that start-up registers, save the separator cells, whose release the first separator_cell() registers. I want the stack to follow that same pattern rather than keep a static with an implicit destructor.

So I put a namespace-scope constinit never_destroyed<out_stream_stack> behind output_stack(), and I add a noexcept release_output_stack() that calls release_storage() on it. The declaration goes next to output_stack() in the header. Start-up probably still needs to register this release at the right point in its exit work, and that needs a look. A test should check that current_out() still falls back to console_out after the release, and that the stack's storage is freed exactly once.